The feedback client reads pictures and voice recordings from its local folders whole, whatever their size. When it sends a pending entry, an oversized or corrupted attachment gets pulled entirely into memory before upload. Downloads from the server already have a size cap, but uploads and local reads do not. Attachments taken from disk should be held to sensible size bounds, the same bounds the client already applies to downloads, so one bad file cannot exhaust memory.

Today `sendEntry` reads the picture named by `pic_id` and the voice file named by `audio_id` (with `.opus` appended) through `core::FileManager::readFile` with no bound. It then posts whatever comes back. The only picture size bound in this file is a file-local `maxPictureBytes` of 16 MB, and it is used solely as the response limit on the GET of `/feedback/pictures/`. So the download is capped, but the same picture read back off disk is not. Voice files have no bound anywhere here.

`FileManager::readFile` now takes a limit, and `FeedbackClient` declares `maxPictureBytes`, `maxVoiceBytes` and `maxConversationBytes` (each 16 MB) as public statics. I drop the local constant and use `FeedbackClient::maxPictureBytes` for both the upload read and the download cap, so the two directions cannot drift apart. The voice read takes `FeedbackClient::maxVoiceBytes`. I prefer the class constants to a second set of file-local ones because `pictureForIdentifier` in the class file reads the same pictures and needs the same number.

The semantics are unchanged: when `readFile` returns nothing, whether the file is missing or now over the limit, the attachment is skipped and the entry text still goes out. Only a failed POST aborts the entry. I should check that skipping an oversized attachment is acceptable rather than a reason to fail the entry. Tests should pin `readFile` at the boundary: a file exactly at the limit is read, and one byte over is refused as over-limit. Directories and FIFOs are refused as not-a-file, and missing files or dangling links as missing.